The "press enter" prompt followed by line breaks and a wait for a keypress is assembled differently in different places: this file keeps its own private helper for it. The prompt, the spacing and the wait should come from one shared place, so every screen behaves alike and changes happen once.

Right now this file defines a local presskey(indent, lineends) that calls pressenterat(indent), then newlines(lineends), then key(). viewmap, viewweapon and viewmagic use it with (61, 1), (3, 0) and (4, 1). The combination of prompt, trailing newlines and keypress wait is a general screen pattern, so it belongs next to pressenterat. I am extending pressenterat to take the line-end count and a waitfor choice, and calling pressenterat(n, m, waitfor::key) here. That way the local wrapper can go away and other screens can reuse the same path.

The order has to stay the same: prompt at the indent, then the newlines, then the wait. A zero line-end count, as viewweapon uses, must emit no newlines. Every other caller of the single-argument pressenterat still needs a look, either to update it or to keep it working through default arguments. A test should check that the output text and cursor position match the old sequence for each of the three argument pairs, and that the function waits for exactly one key.